The exact (rational) coefficient reader and the complex/real coefficient reader each carry their own copy of the per-row preparation. Each copy picks the row header used in messages, dropping it when missing or longer than seven characters. Each reads the cell text, treating a missing text as empty, rejects texts that are too long, and decides whether a cell is blank. The duplicated logic can drift apart between the two solve paths. I want both readers to prepare a row in one shared way, so that names, length limits and blank handling always match. The messages users see should stay the same.

Right now read_rational_coefficients copies the header into a std::u16string when it exists and is at most kMaxNameChars long. It copies the cell text too, or uses an empty string when the row is beyond rows.texts. It sets kMsgCoefficientTooLong when the text size is at least kMaxCoefficientChars, and otherwise uses a local is_blank (only spaces and tabs) to decide between zero and evaluate_formula. read_complex_coefficients in the other file repeats the same steps. That is why this file defines its own kMaxNameChars and is_blank.

I'll put the row preparation next to read_complex_coefficients as coefficient_row and declare it in the header along with a small CoefficientRow struct. The struct holds the name as a u16string_view, the text as a char16_t pointer and a blank flag. Both readers then call it and skip the row with continue when it returns false, which matches the old behaviour after the too-long message. Views and a raw pointer avoid copying, but they point into rows, so rows must outlive the row. That holds inside the loop. set_formula_message still takes a const std::u16string& and needs to take a string_view. set_message probably needs to accept one too, and that still needs a look. Once the local constant and is_blank are gone here, I need to make sure nothing else in this file uses them.

A missing text must still read as blank and give a zero coefficient. An empty text at r == 0 should still raise kMsgLeadingCoefficientZero. Tests should cover four things on both paths. A text exactly kMaxCoefficientChars long must give kMsgCoefficientTooLong. A name longer than seven characters must drop out of messages. A whitespace-only cell must read as zero. Rows missing from texts must count as blank.